On 64-bit Windows, a 64-bit Office does not find our IM provider when the 32-bit build of the library registers it. Today registration, the UpAndRunning state, the DefaultIMApp choice and unregistration all land only in the 32-bit registry view, so a 64-bit Office never sees the provider or its presence state. Both builds should leave the same provider keys and values where a 64-bit Office reads them. Unregistering should remove them from that view too. A 32-bit Office should keep working as it does now.

Right now `setDefaultProvider` writes DefaultIMApp under HKEY_CURRENT_USER, and `RegisterProvider` writes FriendlyName, ProcessName and GUID under HKEY_LOCAL_MACHINE. Both go through `WriteString`, once for `kProvidersPath` and once for `kWowProvidersPath`. `SetUpAndRunning` opens the provider key itself and sets the UpAndRunning DWORD. `UnregisterProvider` deletes the provider key under both paths. None of this asks for a particular registry view. In a 32-bit process on 64-bit Windows the writes are probably redirected into the 32-bit view, so both loop iterations end up there. The 64-bit view, where a 64-bit Office looks, stays empty. The 64-bit build already lands in that view, which is why only the 32-bit library shows the problem.

One fix would be to pass KEY_WOW64_64KEY inside `WriteString` or `DeleteKey`. I don't want that. Those helpers are probably shared with other registration code, such as the type library keys, where moving the view would change behaviour I haven't checked. It would also stop the existing loop from writing the 32-bit view that a 32-bit Office relies on.

Instead I'll add a small mirror helper in its own header. It writes a string or DWORD, deletes a value, and deletes a key, always opening the 64-bit view explicitly. I'll call it after the existing writes, for `kProvidersPath` only, since that is the path a 64-bit Office reads. For the 64-bit build this writes the same place a second time with the same data, which is harmless. On 32-bit Windows the view flag is probably ignored, so the mirror just repeats the normal write; that is worth confirming.

I'll also pull the three machine-key writes into a `writeMachineProviderKey` helper so the loop in `RegisterProvider` stays short. The mirror calls for FriendlyName, ProcessName and GUID have to use the same provider key path and values as that loop.

The mirror has to cover every value Office reads:
- DefaultIMApp, set from `setDefaultProvider`.
- UpAndRunning, which changes with every state transition, not only when the provider comes up, so `SetUpAndRunning` mirrors it unconditionally.
- The machine provider key on registration.

Unregistration has to remove the mirrored DefaultIMApp value and the provider key from the 64-bit view. Otherwise a 64-bit Office would keep seeing a provider that is gone.

The test should read everything back through KEY_WOW64_64KEY, whatever the bitness of the test process. After `RegisterProvider` and `SetUpAndRunning(2)` it checks the three machine values, DefaultIMApp, and UpAndRunning equal to 2. It then checks that `SetUpAndRunning(0)` is visible as 0. Finally it checks that after `UnregisterProvider` the GUID and DefaultIMApp read back empty. Running the suite against both builds probably needs the tests to find product files through a configurable directory rather than only beside the test binary.